The particle-creatures GL test fixture allocates a second, 640×360 FBO used by only one test, which checks where the anemone's two copies land. That test repeats setup the first test already does and renders at twice the size the other checks need. The aim is to keep the suite lean: drop the extra render target and fold the anemone placement check into the existing sprite test. It should still prove that the first copy sits left of centre, the middle stays dark, and the second copy appears on the right only once its track switches it on at 2 s.

Right now the fixture holds two render targets: `target` at 320×180 and `picture` at 640×360. `picture` serves only AnemoneCopiesSitWhereTheirTracksSay. That test sets the anemone's intensity to 0.25, `active1` on, `posX` to -1.6 and `posX2` to 3.2, and steps `active2` on at key 40. Then it looks from 7.0 and, at 1000 and 2500 ms, clears `picture`, draws, and samples three 20×20 windows along row 170–190. A separate large FBO and a separate test for one placement check cost more than they add. The other test files are being trimmed the same way, so this fits the wider clean-up.

My plan is to append the placement check to SpritesAddUpOnlyWhenActiveAndIntoATarget and rename that test to cover all three claims. It then draws into `target`, so every sample window maps to half resolution. The row band becomes 85–95, around the centre line 90. The left copy is sampled at 101–111, the centre at 155–165 around x 160, and the right copy at 202–212. The windows shrink to 10 px, which I think is still enough to average over a sprite. The thresholds stay the same: above 50 for a lit copy, below 10 for the gap, and below 1 for the second copy before 2000 ms.

Merging the tests means the check inherits the earlier state instead of setting its own. The anemone intensity is 0.3 rather than 0.25, which only brightens the sprites, so the lower bounds still hold. I only set `posX` and `posX2` now. I still need to look at the elided middle of the first test to confirm it leaves `active1` on. If it does not, the left copy never draws and the first threshold fails. The earlier part ends by drawing to the screen, which leaves `getPointSize()` at zero. I have to confirm that drawing into a real FBO afterwards brings the point size back, or the placement frames will come out black. The `monster.scale` and `monster.intensity` values also stay set, but only `anemone.draw` runs here, so they should not matter.

The merged test should keep what the old one pinned down. The first copy is bright left of centre at both times. The centre stays dark. The second copy is dark at 1000 ms and bright at 2500 ms, because the step key at 40 frames means 2 s. Once `picture` is gone, nothing else in the fixture should refer to it.